When a report text is wider than its cell, the layout keeps it inside the cell, but nothing ensures that only that text is clipped or that only its overflowing lines are dropped. Texts that fit should stay unclipped and fully visible, and the overwide name should lose only its further lines.

The test ATextWiderThanItsCellNeverLeavesIt already checks that the first line of the overwide name stays whole within nameCell. It also renders the page at scale 3 and counts pixels inside and outside the cell. Those checks only catch ink outside the cell. Clipping every text, or hiding lines that fit, would still pass them. I want the layout to mark a clip only where one is needed. Texts that fit should not pay for a clip, and a clip could trim their glyph edges. Hidden lines should be exactly the name's continuation lines, never a first line and never lines of another text.

I will pin this down on page.texts, not on pixels. The test should expect exactly one PreparedText with clipped set, for the overwide load. It should also expect the number of hidden texts to equal the number of continued ones, since in this fixture probably only the name wraps. A small counting helper over member pointers keeps the three counts readable. std::count_if may need <algorithm> included. If the layout code clips or hides more broadly today, it has to narrow to exactly these cases.